When the property window saves a tab without its Save button (on leaving the tab, or after a Yes to "Save Changes ?"), a save that a check refuses, such as one with no property name or a code already in use, still lets the person move on, and what they typed is lost. The person should stay on the tab with the boxes as typed. A save denied by editing protection should not hold them there, since they cannot fix that on the tab.

A new property should reach the file only on its first save. After a delete or a sort, all three tabs should show the same property. With editing protected, every write the window makes should be refused.

Today `saveTab` returns a bool. It reads the landlord record, and when `guard::deniesB` trips it tells `guard::Denied` if the tab has changed boxes, then returns false. Otherwise it returns whatever the tab's `save()` gives. So a caller gets the same false for "protection denied it" and for "a check refused it", and cannot tell them apart. `changeCheck` is void, so the tab switch never learns that a Yes ended in a refusal. Adding is also handled awkwardly. `DetailsTab::fill` reads a record that may stand beyond `PropertyCount` while adding, `save` writes to the shown or current number, and `abandonAdd` has to take a blank record back out. The tabs also each remember a shown record number, and that number goes stale once a delete or a sort renumbers the file.

I'll make the result three-way: Saved, Denied and Refused. Only Refused keeps the person on the tab. `changeCheck` clears a flag, runs the tab's `checkChanges`, and reports false when the save after a Yes came back Refused. The flag probably gets set wherever `askSaveChanges` calls `saveTab`, and that needs checking. Leaving a tab goes through a `leaveTab` that counts the differences before saving, because a refusal only matters when something was typed. A new property is never left from the details tab before its first save, since the other tabs have no record for it. Moving back to the refused tab will probably fire the tab click again, which is why I want a re-entry guard. I'll split the protection test into a silent `editingProtected` for `saveTab` and keep the telling `editingRefused` for the other writes. That lets the new and existing writes share one test.

For adding, nothing goes to the file until the first save, which appends and returns the new number, or 0 on failure. `writeProperty` then only ever overwrites a record that already exists. There is one edge case. A window opened on a file whose only record is blank should reuse that slot and not append after it. `abandonAdd` then has nothing to remove. After a delete or a sort, `showPropertyOnAllTabs` clamps `CurrentProperty` into range, or falls back to the empty adding state when the count is zero, then refreshes the code list and all three tabs.

Tests should check several things. A refused save on leaving or after a Yes keeps the tab and the typed boxes. A denied save lets the person go. A refusal with no changed boxes does not block. Cancelling an add leaves the file length unchanged. The first save lands at count plus one, or in the single blank slot. After a delete, the three tabs show the same property.